Tests that replace the drive probe have to undo the swap themselves. The existing helper always clears the probe when it ends, so an inner override wipes out an outer one. Overriding the probe should be scoped: while the override lives its probe is used, and when it ends the previous probe comes back. Other test seams should follow the same pattern.

Today SetDriveProbeForTesting stores a new function in gProbe under gProbeMutex, and an empty function means ProbeDriveFolder is used. The tests wrap it in their own TProbeOverride, whose destructor calls the setter with an empty function. That ignores whatever was installed before, so overrides cannot nest. It also leaves a public setter that any test can call without restoring anything. Other seams, such as volume sources, dialog hooks and the writable probe, are moving to a shared TSeamScope built from an exchange function and a value.

So I am replacing the setter with a file-local ExchangeDriveProbe. It swaps gProbe with the argument under the mutex and returns the old value, so the read and the replace happen as one step. The previous value may be empty, and restoring an empty value correctly falls back to ProbeDriveFolder. I am adding WaitTaskTesting::TDriveProbeScope in the header and dropping TProbeOverride from the tests. A test should check that nested scopes restore the outer probe, and that the default probe is back once every scope has ended.